The database worker is supposed to keep its SQLite connection on one worker thread for its whole life, but the thread pool it uses does not promise that. On shutdown it drains the pool and then queues the close, which may run on a different thread from the one that opened the connection. The connection should be opened, used and closed on one dedicated thread, with every queued statement finishing before the close.

Today DatabaseWorker runs jobs on a QThreadPool capped at one thread with no expiry. The destructor calls waitForDone, starts a job that resets m_connection, then waits again. As far as I know, waitForDone also tears down the pool's idle threads, so the reset probably runs on a fresh thread, not the one that opened the connection. That breaks the rule on m_connection and m_openError: worker thread only. I'll replace the pool with a single long-lived thread from core/async/worker_thread.h that runs jobs in order. The destructor then only queues the reset, which runs after the queued statements. I declare the thread member last, so it is destroyed first and its jobs finish before m_connection, m_openError and m_open go away.

While here, I'll drop the GCC 12 workaround in run(). It stops being a coroutine and returns the withConnection task directly, with the statement moved into the lambda. I need to check that withConnection takes the callable by value, so it lives in the coroutine frame. DatabaseService::select can return the task the same way. Tests should pin down that open, query and close happen on one thread, and that a statement queued just before destruction still completes.